The core layer's program-objects file does more than hold the program-wide UI object pointers. It also creates and frees them, and to do that it reaches up into the capture, message-box and welcome modules. So core depends on feature code above it. The test scenario harness also keeps its own copy of the program's start-up sequence, which can drift from the real one. I want core to hold only the shared object pointers, with creating and freeing them owned at the application level. The harness should start the program exactly the way the real program does.

Right now this file defines the global pointers, such as MainKitWindow, StepButtons and MessageBoxButtons. It also has CreateProgramObjects, which allocates each one and then calls CreateFadeButtonList and CreateCaptureState. ReleaseProgramObjects calls Release on every element, deletes each one, nulls the pointer, and then calls ReleaseMessageBoxParameters, ReleaseCaptureState and ReleaseFadeButtonList. Those calls are why the file includes capture_routines.h, message_box.h and welcome_routines.h. It also keeps an atomic flag so that ProgramObjectsReleased can tell tests whether the clean-up ran. The result is a core file that knows about capture state and fade buttons. Core should be a base that those modules build on, not a layer that depends on them.

My plan is to strip this file down to the pointer definitions. Creation and release move to the application layer. The app program file will then include a lifetime header and a registration header, probably housing RegisterProgramRoutines as well. The functions keep their names, so ExitProgram's registered routine still works. The header comment should say where they now live and that release nulls every pointer. The declarations of CreateProgramObjects, ReleaseProgramObjects and ProgramObjectsReleased come out of the core header.

The second problem is that the scenario harness has a PrepareProgram of its own. It repeats CreateProgramObjects, RegisterExitRoutine, InitFadeButtonSettings, KitInitialize, RegisterProgramLayouts and RegisterProgramRoutines by hand. I could keep that copy and only point its includes at app. But it already has to track ProgramStartUp step by step, and the real start-up has at least one more step between InitFadeButtonSettings and KitInitialize that this copy does not list. Instead I'll split ProgramStartUp. The set-up part becomes SetUpProgram, and ProgramStartUp becomes SetUpProgram followed by LoadStartWindow. The harness then calls SetUpProgram for both the MainWindow and Nothing starts and drops its private includes of capture, welcome and program_layouts.

ProgramObjectsReleased is test-only, so it moves into the harness rather than into app. I'll drop the atomic flag and test whether MainKitWindow and MessageBoxButtons are both null. That works because ReleaseSingle and ReleaseArray null the pointer after deleting, and nothing else should null them. There is a caveat. A run where set-up never happened also leaves those pointers null, so the check would report "ran" falsely. The comment has to state the assumption that start-up made the objects first. Some start modes in RunScenario may skip SetUpProgram, and FailOnProcessEnd or ReportProcessEnd can be reached from them, so that needs a look. Another caveat is that the old flag was atomic and these pointer reads are not. If the process-end hooks run on a different thread from the one that releases, I should check whether the ordering still holds.

For tests, the existing scenarios that report whether clean-up "ran" or was "not run" should keep giving the same answers. I want a MainWindow-start scenario that exits through ExitProgram to report that clean-up ran. I also want a failure path that ends the process without exiting normally to report that it did not run. Finally, a build check that core compiles without the capture, message-box and welcome headers would pin down the layering.